When the program runs in a language whose script Liberation Sans does not cover, the labels, buttons and picture list of the main window still ask for Liberation Sans. Qt then fills in the missing letters from other fonts, so one caption can mix two faces, with uneven weights, baselines and widths, and sizing it to fit is less reliable. Each control's text should be drawn whole in a single face that has every letter it needs, in bold as before. Untranslated, everything must still use Liberation Sans, and the digit counter must keep working in any language.

Right now the anonymous-namespace helper boldFont builds every font on the fixed family "Liberation Sans". It sets the sans-serif style hint, converts points to pixels at 96 per inch, and makes it bold. makeLabel, makeButton, the Combo1_ setup and the Text1_ counter all call it. The application font is set to the same family too. That works for Latin text, but once a translation brings in another script, the font's glyphs don't cover the string. Qt's fallback then quietly draws those letters from whatever face it finds. The window test's fits() accepts this today: it only rejects glyph index 0, so a caption split across several glyph runs from several faces still passes.

I want the family chosen per text instead. boldFont takes a family argument, and each caller asks a shared face-choosing helper for one that covers its strings. Translation already knows the program's language, so it can tell that helper when the language is set and clear it in its destructor. The helper can then probably prefer a face suited to that language and fall back to the standard one when there is no translation. I'm not picking the family once for the whole application. A label and a button can differ, and a face that covers one caption is not guaranteed to cover every string. Setting the family on each control keeps each choice tied to the text that control actually shows.

The combo box is the awkward case. It shows every picture title plus the "Choose a picture" prompt in one font, so the family has to cover all of them together. That means collecting the titles first, choosing the font from titles plus the prompt, and only then adding the items and setting the edit text. The counter only ever shows digits, which any face has, so it can take the standard family directly rather than ask about "0". The application-wide font in ApplicationSetUp should take the same standard family instead of repeating the literal name.

The test needs to pin down the new promise. fits() should require exactly one glyph run with no missing glyph, so a caption drawn from two faces fails. On top of that, with no language set, each control's resolved family must still be Liberation Sans, so the untranslated window looks unchanged. The existing checks for width, height and largest fitting size stay as they are.